The song information window shows what the station's feed says is on air, but nothing of it is remembered. Listeners want every song they hear kept in a song journal they can browse and search later. They also want a way to mark a song they like straight from the song window, with a "J'aime ce titre" button. The button should only be usable while a song is on air that has not been marked yet. Songs read from the feed should reach the journal even when they come from the window rather than from the stream's own titles.

The song window today reads the station's feed, keeps the last readable list in m_feedSongs, and sets m_feedWorks when the first entry names a real song, meaning it is not empty and not kNotFound. Nothing is done with that song beyond showing it. The feed's texts go through a local helper, feedText. It tries a stateless UTF-8 decoder and falls back to UiText, which is read as Windows-1252, when the bytes are not valid UTF-8.

The journal side is a HeardSongs object that the main frame creates. It already takes the stream's titles from the player. The feed knows more than the stream: it has artist, album and so on. So when the window has a working feed, songs[0] should go to HeardSongs through onFeedSong. I pass the object in as an optional pointer next to StreamTitles, through OpenSongWindow and the constructor, with a null default. Existing callers and tests that build the window without it then keep working. I report a feed song only when m_feedWorks is true, so a "not found" placeholder never lands in the journal.

For the like button, I could have the window track its own "liked" flag. But the main frame also handles a LikeSong command that calls likeOnAir directly. The state therefore has to live in HeardSongs, and the window only mirrors it. The button's clicked signal goes straight to HeardSongs::likeOnAir. The window listens to onAirChanged and refreshes through a new showLikeState. That method enables the button only when onAir() has a value and that value is not liked yet. With no HeardSongs the button is hidden, and showLikeState is still called once at build time so its enabled state is never stale. It also sets autoDefault off, so Enter still hits OK rather than liking a song by accident. The button goes at the left of the button row, before the stretch.

HeardSongs probably needs the same UTF-8-or-Windows-1252 decoding when it writes to the journal or shows songs in the journal window. So I move the helper out to a shared FeedText and call it at the three places that used feedText: the field texts, the cover-click URL and the clipboard. The QStringDecoder include goes away here with it. Where FeedText ends up declared still needs a check. heardsongs.h is probably where it lands, or something it pulls in, since that is the only new include here.

There are a few edge cases. The connections to m_heard live as long as the window, and the header comment says heard must outlive it, which the main frame's ownership gives. If the window is open when the station changes, HeardSongs::stationChanged should clear the song on air and emit onAirChanged, which would disable the button. That needs a look in HeardSongs. Feed songs also arrive at every refresh, so onFeedSong must not write the same song twice. I expect it to compare with the song on air, but I should confirm that.

Tests should pin down several things. A window built without HeardSongs hides the like button. With HeardSongs and no song on air, the button is disabled. After a working feed read, onFeedSong receives the first song and the button becomes enabled. Clicking it marks the song liked and disables the button. A feed answering kNotFound, or an empty title, reports nothing. The FeedText rename must keep both the UTF-8 and the Windows-1252 cases decoding as before.